Saving from the window refuses a single record or a batch for lack of room by counting every file at its recorded length. That includes files the filter skips and lengths that run past the volume. The command line already counts only what can really be written. The window should use the same room test, so a save is not refused for space it will never use.

Right now startSingleSave checks room against tallySubtree(found.record).bytes. startBatchSave calls planBatchSave with RoomRule::RecordedLength. Both count each file at the length its entry records, whether or not the filter takes it. cmdRecover passes RoomRule::ReachableLength, which counts only files the options' filter accepts, each capped at what the volume reaches. A hostile or damaged length beyond the volume can therefore refuse a save in the window while the same save passes on the command line.

Keeping the enum and just passing ReachableLength here would leave a rule nobody should pick. So I am dropping RoomRule, and plannedBytes always does the reachable count. It still falls back to subtreeBytes when the partition or record is null. It saturates, and returns 0 for null. In this file the single save now uses plannedBytes(found.record, found.partition, options), and the batch call loses its rule argument. cmdRecover and the header comments change to match. Tests should check that filtered-out files and lengths past the volume no longer cause a refusal, and that a total exactly equal to the free bytes still fits.